The arrange page's option widgets have cryptic, inconsistent member names: German-derived abbreviations such as RandEd, DBreiteED, DHocheEdin and SverhCheck, numbered containers such as TabSheet6, and a random mix of "ED", "Ed" and "in" suffixes. Nobody new to the code can tell what a field controls or which millimetre edit pairs with which inch edit. The members should get descriptive English names, with every millimetre/inch pair named alike, and the arrange tab's current-page box renamed the same way. Behaviour must not change: same defaults, same twin conversions, same clamping, same page-count handling.

The options panel holds a millimetre spin box and an inch spin box for each of margin, spacing, grid, default width and default height. Changing one recomputes the other and guards against feedback. The members are called RandEd/RandEDin, SpaceED/SpaceEdin, GridEd/GridEDin, DBreiteED/DBreiteEdin and DHocheED/DHocheEdin, with handlers such as RandEdChange and DBreiteEdinChange. The tabs are TabSheet6, TabSheet7 and TabSheet8, which need comments to say what they are. "Rand", "Breite", "Hoche" and "Sverh" mean nothing to most readers, and the capitalisation differs from one field to the next. This is a naming problem, not a logic one.

I am renaming to one scheme. The millimetre edit is <Quantity>Ed and its twin is <Quantity>InchEd, giving MarginEd/MarginInchEd, SpacingEd/SpacingInchEd, GridEd/GridInchEd, DefaultWidthEd/DefaultWidthInchEd and DefaultHeightEd/DefaultHeightInchEd. The tabs become OptionsTab, FontTab and PictureTab. The handlers become lower-case verbs such as marginChanged. I considered keeping the old members as aliases so callers would not have to move at once. That would leave two names for each widget and the confusion would never be fully cleaned up. A plain rename lets the compiler find every use.

In this test file the work is mechanical but not entirely. The startup check reads the inch edits and the millimetre margin by member name, so those accesses change. The twinEdits test is subtler. Its data rows pass widget names as strings, and the test looks them up in a local std::map using edits.at(). Those strings are only lookup keys, so in principle they could keep the old spellings. I want them to match the members, though, because the map is meant to read as a name-to-widget table and a stale key next to a new member name would mislead. The cost is that the keys in the data rows and the keys in the map must agree exactly. A typo would make at() throw and the row would fail, not quietly test the wrong box. The human-readable row descriptions, such as "1 inch margin is 25.40 mm", stay as they are.

The page-count test uses the arrange tab's current-page box, which becomes CurrentPageEd. The print tab's APageEd2 and the Opts->UpdateGuard flag are touched by the same test and keep their names here. The print tab box may deserve a rename later, but I am not folding that into this step.

Other code has to move together. This includes the panel's header and constructor, the signal connections to the renamed handlers, and the settings load and save. The other arrange tests also read GridEDin, RandEd and DBreiteED and need the same renames. So do DelitBtn, PaintBox1 and PaintBox2DragDrop, which become DeleteBtn, StripBox and dropPicture, and the include that becomes SizePositionDialog.h. I still need to search for any remaining use of the old names, including in comments.

The tests should show that nothing but names changed. The expected values stay identical: the 0.59/0.20/0.20/5.12/3.94 inch defaults and 15.0 mm margin at startup, 1 inch giving 25.40 mm, 25.4 mm giving 1.00 inch, 5 inch clamping the twin at 100.0, and 0.5 inch grid giving 12.70. The default width of 200 mm should still give 7.87 inch, and 2 inch height should still give 50.80 mm. The edited box must still keep its value after the twin writes back, and the guard must be clear afterwards. If all of these pass with unchanged numbers, the rename is behaviour-neutral.